Some queries still give different answers than Oracle does. DECODE over a NUMBER value fails to match an equal search value: H.X = .5 does not match CAST(.5 AS NUMBER), because one side reads ".5" as text and the other "0.5". IN lists of text ignore Oracle's blank-padding rules whenever the left side is a literal or the list mixes CHAR columns, literals and VARCHAR2 values. A CHAR column IN a subquery is mishandled, and a subquery used with BETWEEN is not treated as a compared scalar. All of these should return Oracle's results.

Today, in the operand scan, any bracket after IN with a partner goes to read_in_list. Only the operand check is skipped when the bracket holds a query. So `C IN (SELECT ...)` is handled as a value list, and its inner comparisons such as `C = V` never get the plain bracket treatment. I'll take that branch only for real value lists, which means checking `!holds_query(p)` up front. A subquery after IN then falls through to the general bracket handling, and `read_in_operand` runs on every value list.

For CHAR against VARCHAR2, read_char_in only covers a bare CHAR column whose list items are all VARCHAR2. If so it adds COLLATE BINARY, and otherwise it does nothing. SQLite, however, compares every IN item in the left operand's collation. Oracle decides padding per item: padded when both sides are CHAR or literals, unpadded against VARCHAR2. I'll replace read_char_in with read_text_in, which accepts a bare column or a text literal on the left. It classifies each item and gives up on binds or other types. If every item compares one way, the left side gets one collation: OCISQLITE_CHAR for a literal left when all items pad, BINARY for a CHAR left when none do. A mixed list has no single collation that works, so compare_each rewrites `x [NOT] IN (a, b)` as `[NOT] (x = a COLLATE .. OR x = b COLLATE ..)`. It copies x's tokens and reuses each item's own comma or closing bracket as the place to put its collation. I prefer this to wrapping items in functions because the items' tokens stay where they are. To see a literal on the left, operand_before has to accept a String token. It also needs to stop treating a keyword before a bracket as a call name, so it now requires `ends_operand` on that word.

For DECODE, Oracle compares the expression with each search value as text when both are text. When the expression is a number, the values should be compared in the text form a NUMBER column would keep. read_decode_keys runs only when there are at least three arguments and the expression is typable and numeric. It wraps the expression and each search value in OCISQLITE_STORE(x, 'N', 0, 0) and leaves results and the default alone. The step walks index 0, then 1, 3, 5, and continues while k + 1 is below the argument count, so a trailing default is skipped. This only helps if the store function gives a double its NUMBER text and not SQLite's "0.5". That is a change to fn_store for floats.

is_compared decides whether a single-item subquery counts as an operand. It should count BETWEEN as well as the comparison operators, on either side.

Other pieces go with this: the nested CAST in the type lookup has to take its own AS, not the AS of an inner cast, and a constant GROUP BY needs its own rewrite pass. Neither lives in this class.

Tests should pin down the cases that went wrong. `'ab' IN (C)` and `'ab ' IN (V, C)` should each count one row. `C NOT IN ('ab', V)` should count none, which exercises the NOT plus mixed-list path. A `C != ALL (...)` case should stay unaffected. `C IN (SELECT C FROM CV WHERE C = V)` should count none. DECODE of a NUMBER(6,2) holding .5 against CAST(.5 AS NUMBER) should match, and so should DECODE of a CASE yielding .5. A subquery in BETWEEN should compare. The existing CHAR/VARCHAR2 equality cases should not change.